When the mirror folder configured for the settings sheet's storage card is a symbolic link, nothing says so. The card counts and opens the folder by its configured path, not by where the copies actually are. Users should see where the mirror really lies, and whether the configured folder is a link. The figures and the "打开镜像目录" button should use that real folder.

Today StorageCard::refresh and the "打开镜像目录" button both go through a local helper, mirrorRoot, which reads MirrorConfig from UserDefaults each time and uses its rootPath as spelled. The mirror store itself works on a resolved location. So when the configured folder is a link, the card counts, names and opens something different in kind from what the store touches. I want the card to ask services_.mirror.location() instead and use its root() for counting and opening. That drops mirrorRoot and makes the defaults member no longer the source of the path, so the comment on it changes.

I also add a selectable, wrapping label under the tiles. Its text comes from storagePlaceLine, which takes the configured root and the real one and says either the folder, or that the folder is a link and where the copy really is. The label is exposed as placeLabel() so a test can read it. The test should symlink a mirror onto a real folder holding one file. It should check the exact sentence with the canonical real path and that the tile counts "1 个文件".